The controller model keeps its own flat settings struct. The shell fills it field by field from the process-wide builder options, so every option exists twice and has to be copied by hand. A new option can easily be forgotten in that copy. The controller should read the same grouped options the rest of the program uses, and the tests should set options through those groups. The exceptions header should sit with the controller's core code, not the shell.

Today the session's Discover builds a ControllerOptions with FromBuilderOptions. That function copies BuilderOptions fields, several under a slightly different name: fixedName becomes fixedNameMode, research becomes researchMode, and settingsPath becomes iniPath. It also sets workingFolder to the current folder and programFolder to the executable's folder. Version strings are public members such as c->hwVersion. Removing the translation means the controller takes BuilderOptions directly. The options already appear to be grouped into folders, files and fixed, so the controller should read those groups. Discover still has to fill in folders.workingFolder and folders.programFolder before calling DiscoverController, because those two values come from runtime state, not from the command line. I am writing them into the shared Options() object. That means later readers see the same folders, which is probably fine since start-up has already made the current folder the working folder.

The tests have to follow. In this file I rename fixedNameMode to fixed.fixedName, workingFolder to folders.workingFolder and iniPath to files.settingsPath, and the include becomes core/ControllerExceptions.h. The other test files do the same. The versions move behind Identity(), and EnsurePenSet moves from Hw() onto the controller. Every caller of those needs a look. The existing tests should keep pinning the same behaviour. The file name and path should derive from fixed names plus a command-line path, including an absolute path. A missing working folder should fail without a success message.